The panel's arrangement routine builds the top row, the two boxes and their button columns all in one long block, and the slider's least height is set in the top-row section, away from the column it sits in. Make the arrangement easier to follow without changing how the panel looks. Also drop the Alt-typing test and the 700 by 500 least-size test.

Today PanelWidgets::Arrange makes the fill layout and the margined rows, then builds the top row. In that top-row code it also sets the SpeedTrackbar's minimum height to its size hint divided by kSliderLeastShare, under a comment shared with DirEdit. After that it builds the body grid with the button column, the parts grid and the fixed-height preview. I want two const helpers, TopRow and Boxes, that each return an unparented layout. Arrange then adds the top row, and the boxes with stretch 1, to the rows. The slider's minimum height moves into Boxes, next to where the column takes the slider. The spacing, stretches and the PreviewBox height computed from parts->minimumSize stay the same. The layouts are adopted when they are added, so ownership does not change. I still need to confirm that widget() can be called from a const member.

On the tests, I am dropping the MayTypeCharacter case and the least-size layout test, along with its QScreen include, which nothing else in that file uses. I still need to check that MayTypeCharacter's remaining callers, if any, are handled elsewhere. The existing resize test still checks that no layout fault appears.